The Chinese font-size names (初号, 小初, 五号 …), with their parser and the font-name, size and bold/italic/underline controls, live only inside the watermark text frame. The editor's new text dialog needs the same size vocabulary and the same boxes. The size handling and controls should be shareable outside the watermark code, so both places read and show sizes the same way.

Right now the size table and its three functions, fontSizeChoices, fontSizeFromText and fontSizeText, sit in the watermark namespace. fontSizeFromText clamps numeric input to the watermark's kMaxFontSize, which ties it to WatermarkSettings. The watermark frame also builds its editable font-name and font-size combo boxes by hand, and its B/I/U tool buttons from a local kStyles table. I am moving the size code into a settings-level fontsizes namespace, as choices, fromText and text. The upper limit becomes a parameter, so the text dialog can apply its own cap. The combo and toggle construction goes into shared fontboxes helpers. The watermark frame then only uses the first three entries of the shared toggle table, for the Ctrl+B/I/U checks and shortcuts. I want to check that the object names Cb_wmtFontName, Cb_wmtFontSize and Chk_wmtStyleN and the max lengths stay the same, so existing lookups still work.

This test file carries the FontSizeNames cases next to the AngleText tests. Those cases now belong with the moved code, so they leave here and only the AngleText tests stay. The moved tests should pin down the same behaviour with the new signature, passing 100 as the limit so "150" still gives 100. They should keep the other cases too. Names map both ways, with 小初 as 36. Junk, empty, zero and negative input gives nothing. The choice list holds 36 entries, runs from 初号 to 八号 and then 5 through 72, and leaves out 小初.